Stopping the audio companion process takes longer than it needs to. When it shuts down on its own within the grace period, the stopper only notices on its next periodic check. After SIGTERM it waits the same way before escalating to SIGKILL. Shutdown of the lighting side should return as soon as the companion has actually exited, not up to a polling step later. The existing escalation has to stay: a grace period first, then SIGTERM with a short allowance, then SIGKILL and reap. Kernels that cannot watch a process for its exit must still work.

Today `Stop` sleeps in `kPollStep` (10 ms) slices, calling `IsRunning` between them until the caller's grace runs out. It then sends SIGTERM and loops up to 20 more times on the same step before SIGKILL and `Reap(0)`. Each wait can overshoot the real exit by up to a step, and the two loops are written separately with different limits. I want one helper that waits up to a limit and reports whether the child has gone. Both phases would use it, the second with a named 200 ms allowance that matches the old 20 × 10 ms.

For the helper I'd open a pidfd with `SYS_pidfd_open` and poll it for POLLIN, which the kernel raises when the process ends. The wait then wakes exactly at exit or at the deadline, with no busy stepping. I prefer this over sleeping in smaller steps, which still lags and just costs more wake-ups. It also avoids a blocking `waitpid`, which has no timeout. `poll` can return EINTR, so I keep a steady_clock deadline and retry with the remaining milliseconds, clamped at zero, rather than restarting the full limit. Afterwards I close the descriptor and decide by calling `IsRunning` again, so the actual reap stays where it already lives. If `IsRunning` is false up front I return without opening anything. If pidfd_open fails, for example on an older kernel, I fall back to the old stepped sleep.

Things to check: a pid already reaped or not ours would make pidfd_open fail, and that case lands on the fallback path. A test should pin down that `Stop` returns promptly once a child exits partway through the grace. It should also show that a child ignoring SIGTERM is still killed and reaped, on both the pidfd path and the fallback.